Skins look blurry on high-density screens. A skin can ship "@2x" images painted at twice the size, and these should be drawn sharp at their full resolution. Layout, window size and hit areas must stay in logical pixels, so a skin looks the same, only crisper.

Right now premultiplied builds a fresh image and drops the source's device pixel ratio. Callers then treat QImage::size() as the layout size, and they cut parts with plain copy(rect) on the assumption that one pixel equals one logical unit. Once the library hands back "@2x" twins with ratio 2, the window gets sized at double, and the captured backgrounds cover the wrong area. So premultiplied has to keep the ratio. I also want a few small helpers in this skin image module instead of scattering ratio math through every caller. These are the logical size from deviceIndependentSize, a logical rectangle turned into the image's pixel rectangle, a logical copy that carries the ratio along, and a transparent premultiplied canvas at a chosen ratio.

For pixelRect I use toAlignedRect so that fractional ratios still cover the whole logical area rather than truncating it. The canvas size rounds the scaled logical size through QSizeF. Callers then need updating. The main window's background size and paint rectangle, the button faces and captured backgrounds, and the offscreen surface's area and buffer each need a look. Tests should pin down that the logical size stays the 1× size while the drawn pixels come from the twin.